On the fame tally after a match, a counted line draws its label and its count as two separate pieces of text, "Reversals" and then "2", instead of one readable line. It should read as a single line in the form "Reversals: 2", with the step-by-step bonus that follows ("Bonus 1%", "Bonus 2%" and so on) unchanged, so players can see at a glance what is being counted.

The painter test captures every string the tally draws through texts(). It currently expects "Reversals|2" at the start, meaning the label and the count come out as two separate draw calls. The per-step expectations, such as "Reversals|2 Bonus 1%" at 0 ms and "Reversals|8 Bonus 4%" from 1500 ms, carry the same split. I want the painter to format label and count into one string, "Reversals: 2", drawn once. That is probably simpler than positioning two texts side by side. The multiplier timing stays as it is: a step every 500 ms, with 499 still showing the first value and 2499 still showing 8 and 4%. The check that "Bonus" is absent on the first frame also stays.

The painter change itself still needs a look to confirm the exact format, a colon and a space, matches these strings. The test should pin the prefix "Reversals: 2|" so that the joined string ends the first text. For a visual check, the GL rewards test renders the tally over black. It expects the line in the middle band at y 140 to 180, the counter band lit at y 240 to 271, nothing lit between 200 and 236, and no counter once the total shows.